The arrow pictures made by render_winds give no sense of scale. Nothing in a picture says how long an arrow is for a given wind speed, and a calm step looks the same as a windy one once each is scaled on its own. Each arrow picture should carry a reference arrow in a corner, with its speed printed beside it. The 95th-percentile speed should also be usable on its own, so that all pictures of a run can share one arrow scale.

Right now auto_arrow_scale does two jobs in one body. It collects the finite hypot(u, v) speeds, takes the one at rank floor(0.95 (n − 1)), and turns it into 0.9 spacing over that speed. It returns 1 both when there are no speeds and when the percentile is zero. The tool cannot get at the percentile itself, so it cannot, for instance, take the largest percentile across the steps and apply one scale to all of them. My plan is to move the percentile into speed_percentile95, which returns 0 when there is no finite speed. auto_arrow_scale then becomes a thin wrapper that keeps its old fallback of 1, so existing callers see the same results. The tool, which still needs a look, can combine percentiles and then derive a single scale.

For the legend I am adding draw_reference_arrow. It is given the picture, the scale, the spacing and the zoom. It picks r, the largest value of 1, 2 or 5 × 10^k whose arrow is no longer than min(1.5 spacing zoom, half the picture width). It draws the arrow pointing right in the bottom-left corner on a box of kPanelColour, prints r after it, and returns r so the tool can report it. The box keeps the arrow readable over the grey background image. The test should use the recorded-run case: winds of 2 and 0.05 give a shared scale of 3.6. The calm step's arrows should be about 4.3 pixels long, and a 2 px/step reference arrow should span about 4.5 to 177 pixels on the row nine pixels above the bottom, with the tool's output naming both numbers.